In large models, every pass that walks the elements stalls on hash lookups by element identifier. This happens both in the model's own index and in the display's record of what each element currently shows. Walks over models much larger than the cache should not pay a cache miss per element for these lookups.

Today the display keeps its `ShownMap` as a `GuidMap<ShownState>`, a hash map over the identifier. A pass that visits elements in model order therefore jumps to an unrelated slot for each one. The host model has the same cost: `Locate` calls `model.Find`, which probes `byGuid_`. `NoteVisit` tries to hide that probe by calling `byGuid_.prefetch` a few visits ahead. That still spends memory traffic on random slots, and it only works when the prefetch distance happens to fit. I would rather skip the probe. `FindOnWalk` matches the element at `walk_.next` by identifier and notes the visit. It also accepts the entry just behind it, for a repeat lookup. Otherwise it falls back to `Find` and notes the visit. After that, `prefetch` and the comment about the identifier's slot can go.

For the display I am replacing `ShownMap` with a map kept in walk order, so its lookups probably follow the pass sequentially. I still need to check that it offers every operation the display uses on `GuidMap`. Tests should pin down three things. The ordered map must give the same answers as the hash map for lookups in walk order, out of order, and for missing keys. `FindOnWalk` must return exactly what `Find` does, including with no walk active and with a null identifier. A visit must advance the walk only once.